Several tests build the same two-sound-track Matroska clip by hand, each copying the recipe. The copies have drifted: some give the French subtitles the title "Untertitel", others none, yet the 4 s versions share one file name. The clip should have a single, consistent definition.

Today the batch cutter export test, the every-track test and the splitter end-to-end test each fill in a fixture::Spec themselves: H.264 with AAC "eng", Opus "ger" titled "Kommentar" at 660 Hz, and French subrip subtitles. They then hand it to sharedFixture under a name like "two-sound-tracks-4s.mkv". The every-track test titles the subtitles "Untertitel", but the batch cutter and splitter ones leave the title empty. sharedFixture probably reuses a file that already exists under that name. If so, the batch cutter test and the every-track test get whichever 4 s clip was written first, so the result depends on test order. Any check on the subtitle title would then be fragile.

I'll move the recipe next to sharedFixture as one helper that takes the length in seconds. It builds the file name from that length and always titles the subtitles "Untertitel", since keeping a track title is part of what a cut should prove. I'll declare it in the fixture header with a comment describing the file. The three call sites then shrink to one call each, and the splitter's local wrapper just forwards 12. Taking only the duration, not a full Spec, keeps callers from drifting again. The tests should still assert both sound tracks, their languages and title, and the subtitles.